The DCE report draws a select list on every row, and each list comes with all of its options: "none", the line's current choice, and every candidate with its score. A screen of rows therefore carries several hundred option elements. That slows the drawing and weighs on the page, and most of those lists are never opened. Each row should show only its chosen option at first. It should get its full list as soon as the user reaches it, by Tab, click or pointer, before any key or click acts on it. What the user sees and can choose must stay the same.

Today choixHTML writes every option into each row's select.rd-choix: the empty "— aucun : prix à saisir —" entry, the line's current title when it is not among the candidates, then each candidate with its unit and score, with the current one marked selected. The same markup is produced for the first chunk in dessinerRapport and for later chunks that dessinerMorceau inserts with insertAdjacentHTML. The cost grows with rows times candidates, even though a closed list shows one option.

The plan is to draw each list holding only the option it would show, marked with ATTRIBUT_CHOIX_SEUL, and to fill in the rest on demand. The option builder is split into a template, optionsChoix, that calls back with value, selected flag and text. choixHTML keeps only the selected one. If several options are marked chosen it keeps the last, the same one the browser would show. optionsChoixRapportHTML builds the full set later. This keeps one definition of what a list contains, so the two paths cannot drift apart.

The other approach the code suggests would be to fill the list on change or click on the select itself. That is too late, because a keyboard arrow or the opening of the dropdown would act on a one-option list. Focus, mouseover and pointerdown all happen before any key or click reaches the select, so I listen for focusin, mouseover and pointerdown on the report host with one delegated handler, dceVenueSurListe, exported through the bindings. focusin bubbles where focus does not. ecouterVenuesSurListes is called on every drawing. addEventListener with the same function object on the same target is a no-op, so repeated registration is harmless as long as val::module_property returns the same JS function each time. That probably holds for a bound function, but it is worth confirming.

The handler has to be defensive. It returns unless rapportOuvert is set and the target carries both the mark and data-rd-lot. It removes the mark first so later events do nothing. It parses lot and ligne, rejects negatives and NaN through the combined check, and bounds-checks against s.sections and its lignes array, along with the line being an object. For candidates, when the drawn report is still valid I look up the position in enCours.pos with lower_bound, since that vector is ordered by lot then ligne. I reuse or fill the cached enCours.candidats[k] with candidatsLigneRapport against enCours.index. Otherwise I score against a freshly built catalogue index, which is slower but correct. The family comes from familleLot of the lot's title, as the header declares. `<algorithm>` is needed for lower_bound.

Disabled lists still carry the mark. Hovering one fills it, which is harmless. A list whose state changed after a choice is redrawn by the existing update path. That path probably goes through choixHTML and so gets the mark back, but I still need to check how it rebuilds the list. Keyboard users reach a list by Tab, which fires focusin, so arrow keys see the full set.

A test should check that a drawn row holds exactly one selected option plus the mark. After a simulated focusin, the list's innerHTML should match optionsChoixRapportHTML for that line, with the mark gone, and a second event should change nothing. The test should also cover a line whose current choice is outside the candidates, an empty choice, out-of-range or malformed lot and ligne attributes, and events arriving after the report has closed.